The radiantix command line renders one picture per run, and that limits it. It cannot read an image from standard input or write one to standard output. It cannot take several inputs in one call or spread them over more than one job. The output kind can only come from the file extension. --preset accepts only a file path, and there is no way to list the bundled looks.

A damaged preset still renders today, with only a warning. --dice also leaves no record of what it drew, so a look you like cannot be made again.

The wanted behaviour:
- pipes and batches work;
- presets can be named from the library and listed;
- a bad preset is refused the same way everywhere;
- the random draws can be repeated.

The tests should pin all of this down.

The test fixture starts the program with posix_spawn. It already redirects stdout through stdoutPath and can change the working folder through cwd. It has no way to feed standard input, so the pipe case cannot be tested. I will add a stdinPath beside the other two and open it read-only onto descriptor 0 when it is set. The piping test then sets stdinPath and stdoutPath, runs "- -o - --format png", clears both, and compares the piped picture's pixels with a normal render of the same file.

For batches, the firm guarantee is that several inputs give exactly the pictures each would give alone, whatever the job count. So I render four inputs of different sizes and kinds alone first. Then I check three things against those references, pixel for pixel:
- A folder output, where each output keeps its input's name.
- A garbage file in the middle of the batch. It must fail in one line naming it, leave no out/bad.png, and still let the others be written.
- A "{name}-sun.tga" pattern, run with --jobs 1 and again with --jobs 2. The pattern's extension picks the format.

The ways a batch call can go wrong belong in the existing hostile-input table. These are several inputs to a single file, two inputs landing on one output, "-" given twice, "-" into a folder, "-o -" without --format, an unsupported --format gif, --jobs 0, and "tables" without --json. Each is a usage error with a short phrase to match. The format test can also stop leaning on extensions: writing to extension-less names with --format tiff, bmp and tga must match the PNG picture.

Presets change in behaviour, not only in scope. Today a preset with a slider at 200 renders with a "brought into range" note. I want render to refuse such a file exactly as `preset show` does, so the test compares the two stderr texts for equality over three bad files.

A name with no folder and no .q4q should find the library file, and rendering by name must equal rendering by path. `preset list` prints one line per .q4q in the library. The test counts those lines against the directory and checks the desert-noon description taken from the README. In the hostile table, "preset list" should fail with "no presets found", probably because the program runs there with nothing beside it, as `about` already fails there. An unknown name must say where it looked.

I also raise one spikeVector value to 20000000. Number formatting must not switch to an exponent, either in the JSON or in the --set text form.

A full version 1 file deserves its own check. `preset show` should report bowSmear as the old-file fix-up sets it and should not claim nothing is missing. A version 1 file cut to 80 bytes is still refused with the byte counts.

For --dice, the seed must differ between two runs started close together, so two `preset write --dice` files must differ. A render with --dice prints "radiantix: --dice drew: " followed by --set arguments. It must include the user's own "--set blendMode=3", and feeding those words back must reproduce the picture exactly. --save-preset must reproduce it too. `preset write --ecce` stays silent, because the file already keeps what was drawn.

Interrupts need a check across several files. SIGINT partway through a batch must end with 130 (or 0 if it finished first) and the interrupted message. Every file that exists in the output folder must be whole, so its width must be 4000.

The "none.so" check in the bare-module test probably repeats the table's "not found" case, so I will drop it there. The help text should mention {name}, standard input, --format, --jobs and preset list.